When a window is destroyed in the Qt backend, its controls can still emit signals on the way out, such as losing focus. These reach application code as events for a window that no longer exists. Once a window, or an MDI child torn down along with the frame, is being destroyed, its controls should report nothing more.

Right now `State::destroy` removes the window's entries from the input filter's targets. It then runs a small `detach` lambda on the top-level widget, which unhooks a `FrameWidget` or `ChildWindow` before the entry is erased from `wins`. When the frame itself goes, the same happens for every `QMdiSubWindow` child. That silences the container, but not the individual control widgets stored in the window's `widgets` map. As Qt tears them down, focus moves and those controls emit signals, probably focus-out or similar. Those would be turned into events for a window id the backend has already forgotten.

I'll change `detach` to take the whole `Win` entry rather than a bare `QWidget*`. It can then both detach the top widget and call `blockSignals(true)` on every live control in `w.widgets`. The null check matters because the pointers may already be gone. Blocking at the source seems simpler than guarding every slot against a stale id. Both call sites, the destroyed window and the MDI children swept with the frame, switch to passing the entry. A test should destroy a window whose control has focus and assert that no focus-lost or other event arrives for that id afterwards. It should also do the same for an MDI child when its frame is destroyed.